The oneshot channel types used by the Python loop bridge (the sender, the receiver and the factory that makes a pair) are being moved into the `net` namespace. The bridge code and its header still name them unqualified, so once the move lands they no longer compile. The bridge code and the `LoopAwait` declaration should refer to the channel types by their namespaced names. Nothing in behaviour should change: completion, cancellation and the "waiter has gone" paths keep working exactly as they do now.

Today the bridge uses `OneshotSender<PyOutcome>`, `OneshotReceiver<PyOutcome>` and `make_oneshot<PyOutcome>()` with no qualification. They appear in the `completion` members of `EnsureFutureState` and `TaskCompleterState`, and in the local sender that `BridgeClass<TaskCompleterState>::call` moves out before it sends. They also appear in the optional that `BridgeClass<EnsureFutureState>::call` takes before it schedules, in the receiver that `LoopAwait::wait` moves out of `receiver_`, and in the pair that `await_in_loop` creates. The channel now lives in `net`, so every one of these names has to resolve there.

One choice is to keep the code untouched and add a `using namespace net` or a few using-declarations near the top of the file. I would rather spell out `net::` at each use. The header that declares `LoopAwait` needs the qualified name anyway, because a using-directive in a header would leak into everyone who includes it. Qualifying the .cpp the same way keeps the two files consistent and makes it plain where the channel comes from. There are only a handful of uses, so the extra text costs little. The companion header change switches the `LoopAwait` constructor parameter and the `receiver_` member to `net::OneshotReceiver<PyOutcome>`.

This is purely a renaming, so no behaviour changes. The code still takes the sender out of `state.completion` before `call1(ensure_future_function(), ...)`, so the channel closes promptly if scheduling fails. `sender.send` still silently discards the outcome when the waiter has gone. A closed channel with no outcome still yields `CancelledError` in `wait`. Other users of the oneshot types probably need the same qualification and still need a look. The existing tests for completion, cancellation and failed scheduling should pass unchanged, and a clean build is the main check.